The TGA reader accepts a file no matter how little pixel data it holds. When the data ends early, it fills the missing rows with zeros and reports success. So a bare 18-byte header, or a file holding a fraction of one row, "loads" as a picture that is almost entirely blank. That hides damaged files from callers and makes hostile inputs look like real images.

Such files should be refused when fewer than half of their rows are present, with a message that says how many rows were there out of how many. The bitmap should be left empty. Files cut short later should still load, with the missing part zeroed.

Today, when the data runs out, raw and run-length decoding both stop and leave every row not reached as zero, and the load succeeds. The existing truncation test shows this. A 2×2 raw picture with six bytes loads with one row partly filled and the other all zero. A run-length 2×3 picture whose only run covers three pixels loads with one and a half rows. A run-length picture whose run value is cut short loads with no pixels at all. The hostile cases rely on the same rule: a header declaring 65535×4096 with no data is expected to load. So is a 10×10 run-length header with nothing after it in the size-limit test.

The lenience itself is not the problem. Keeping what was read is useful when a file has lost only its tail. The problem is that there is no floor. A picture that is mostly or entirely missing is much more likely to be damaged or crafted than a real image, and returning it as a success gives the caller a blank bitmap with no warning. I want a cut-off: when fewer than half of the declared rows are present, the load fails with EInvalidGraphic. The message reads "cut short: P of T rows present", with P counting full rows only. The bitmap must stay empty after the throw. Refusing every truncated file would be the other obvious choice, but it throws away files that are nearly whole. Keeping today's behaviour is what leaves the blank pictures. Half is a plain line between those two. Exactly half is accepted, so one row of two loads but one of three does not.

The decoder probably needs to count completed rows as it goes, in both raw and run-length modes, and compare that count once the data ends. A partial row does not count. Six bytes of an 8-byte row is 0 of 2, while fourteen bytes is one full row and loads, with the last two bytes of the second row zero. A run value cut short adds nothing. A raw packet followed by a cut run therefore still has one full row of two and loads, with the other row zero. Where the last run ends is what counts: a run of five pixels across a 2-wide, 3-high picture covers two rows and loads, while a run of three covers one and is refused. For a header-only file the refusal should come before any row is written, so a large declared size costs nothing.

Several existing tests assumed header-only or thin files load, and they must now carry enough data. The size-limit check at 10×10 needs a 128-pixel run so that it still shows the image is not refused as too large. The oversized colour-map test needs the whole 65535-entry map, at 32 bytes an entry, plus the sixteen pixels. Otherwise the map swallows the data and the image reads as cut short. The hostile cases that expected a blank load become cut-short refusals. Alongside this, the format error's class seems to become ETGA there, which still needs a look.

The tests should pin down the exact message for the raw, run-length and cut-run cases, and the threshold at exactly half. They should check that the bitmap is empty after a refusal, and which bytes are zero in the pictures that do load. Top-down and bottom-up row order both matter here, because the rows that count as present are the first ones in file order, not the first ones in memory.

The GIF tests are changing in step, with frames now reporting the rows present. That suggests the same rule is meant to reach other readers, and I should check that the counting agrees across them.